The parallel layered search expands every state it takes from layer f, even when that state's own lower bound, computed once it is analysed, shows that it cannot finish within f. A state enters a layer with the bound its parent's summary gave it, which can be lower than its own. Such states are expanded too early, which wastes work and memory budget in each round. A state should be expanded only once the search reaches the layer its own bound puts it in. States whose own bound reaches the known upper bound should be dropped. Results must stay optimal, and shard budgets must still be respected.

Today `analyse` gives each taken state the layer's f and its round-local g. It only computes the state's own bound through `analyzeLevels` in the special case `f + 1 == upperBound_`. There it uses that bound to decide whether to take the narrow path of `movesLoweringBound`. In every other layer it goes straight to the full analysis and expands all useful moves. So a child filed at f from its parent's summary is expanded in layer f even when `g + lowerBound(levels)` is greater than f. Its children then land in later layers anyway, but the expansion is done early and its results take shard budget.

I plan to compute the levels for every state, up front. If `g + ownBound > f`, the state is not expanded. I record the raised f on its `RoundState` and set `childShards` to the single bit of the state's own shard, `node & (shardCount - 1)`, then return. The last-layer shortcut now reuses the same levels and the same `ownBound`, so it no longer needs its own `analyzeLevels` call. The full expansion then calls `completeAnalysis` instead of `analyze`. I expect that one to build on the levels already computed rather than start over, but I still need to check that in the analysis class. A raised f is always greater than f, so zero is safe as the "not raised" marker.

Re-filing has to happen in the serial per-shard pass, because that is where the shard's open list and node info are touched. I could push from `analyse` directly, but that runs in parallel over the round and would race on the shard structures. Setting the own-shard bit in `childShards` makes exactly one shard's pass look at the entry. When the pass sees `raisedF != 0`, it calls a new helper that looks up the node's `NodeInfo`, reopens it (clears `closed`), and pushes it onto `shard.open` at `raisedF` with its g. If the push fails against the shard's budget, the shard is marked `spent` and the pass returns, the same way running out of budget ends it.

Edge cases. If `info.g` no longer equals the entry's g, the node was already reached this round by a shorter path, so it has been filed again and must not be pushed a second time. If `raisedF >= upperBound_`, the state cannot beat the known solution. It is reopened but not pushed, and that counts as success rather than a spent budget. An unexpanded entry has no children, so the child loop after the check does nothing. I still need to check that reopening with `closed = false` is consistent with how `reach` treats a node that is later found by a shorter path.

The other change that goes with this one only adjusts how many search threads the window asks for. It does not touch this logic, so nothing else in this file has to follow.

Tests should pin down four things. Solutions stay optimal on positions where a child's own bound exceeds its parent's estimate. Such states are expanded in the later layer and not in the earlier one; counting expansions per layer would show this. States whose own bound reaches the upper bound are never pushed. A shard whose budget fills while re-filing reports spent rather than silently losing the state. A case with a shorter path found in the same round should show that the state is not filed twice.